The desktop-icon overlay costs one draw call, plus a full round of texture-stage set-up, for every area of the picture that holds icons. A desktop with many icon areas pays that cost many times each frame. All the areas should be drawn in a single call, and the same blending should be kept.

Today IconOverlay::Upload builds one ScreenTexturedQuad per area. Draw then loops over those quads and calls DS_SlideShow_Light::DrawIconLayer once per quad, which ends in DS_2D_Light::DrawIconLayer. That method sets the texture stages, the texture and the FVF, issues a two-primitive TriangleStrip, and then resets the stages. Separate strips cannot be joined into one call without degenerate stitching, so I will switch to a TriangleList. Each area becomes six vertices, two triangles, and the whole list goes in through a std::span<const ScreenTexturedVertex>. The primitive count is size / 3. I will also return early when the span holds fewer than three vertices, so an empty list never reaches drawPrimitiveUP.

The new signature has to reach every layer of the path: DS_2D_Light, the DS_MatrixCodeLight override that adds its AlphaOp tweak after the base call, the DS_SlideShow_Light forwarder, and IconOverlay's stored vertices. Other overrides may exist and still need a look. The GL test that checks alpha is texture alpha times vertex alpha should now pass a six-vertex list covering the same 16–112 square. It should still expect exactly that rectangle blended over white.